When an about-box test fails on a comparison of Qt strings, the failure message shows a dump of UTF-16 code units instead of the text itself. Most of what these tests compare is Chinese (the window title, the labels, the contact lines), so a failure is nearly unreadable. Failures should print the string as readable text. The test suite should also be named after the form it tests, frmAbout, as the frmBrowse suite is being renamed after its form, so that the two suites are named consistently.

The fixture is called FrmAboutTest, and the tests compare QString values directly: the window title against "关于Quorvane", the labels against the product name, version and date, and a std::vector<QString> built by walking the focus chain. GoogleTest has no printer for QString. On a mismatch it falls back to a generic representation, which here comes out as the string's UTF-16 code units. For a Chinese caption that is a wall of numbers, and the reader has to decode it by hand to see what actually differs.

The fix is a PrintTo overload for QString that writes text.toStdString(), which is UTF-8, to the stream. GoogleTest looks for PrintTo by argument-dependent lookup. QString lives in the global namespace, at least in the usual unnamespaced Qt build, so the overload has to sit at global scope, before the quorvane namespace opens, and not inside the anonymous namespace next to the tests. If Qt were ever built with a namespace, ADL would look there instead and this overload would be skipped silently. That is probably worth a quick check, but it holds for a standard build. I make it static so each test file keeps its own copy without link clashes. The browse tests get the identical overload, and a shared header would also work. Still, one line per file keeps each test file self-contained, and I would rather not add a support header for a single function.

One reason this beats an operator<< for QString is that an operator<< would leak into any code in the translation unit that streams things. PrintTo only affects how GoogleTest prints values. It also covers containers: when the tab-order test compares vectors of QString, GoogleTest prints each element through the same printer, so that failure becomes readable too. QSize and the dialog result are untouched, because they have their own printing behaviour.

The rename from FrmAboutTest to frmAboutTest makes the suite name match the form's class name, which is lower-camel, the same way the browse suite becomes frmBrowseTest. A test filter or a failure report then names the form exactly as the code names it. With TEST_F the fixture class name is the suite name, so every TEST_F in the file has to change along with the class declaration: the short-open, contact toggle, text contents, tab order, OK, and the three SysInfo cases. If any is missed, the build fails, because that TEST_F would refer to a fixture that no longer exists. The fixture body stays the same: the PATH saving in SetUp, the helpers, and saved_path_.

One edge case: toStdString assumes UTF-8 output. A terminal or log reader set to another encoding would still garble the Chinese, but the bytes would be the right bytes, which is far better than code units. Empty strings print as nothing, which GoogleTest frames clearly enough. Nothing in the production code changes. This only concerns the tests.

There is nothing new to pin down behaviourally. The existing assertions stay exactly as they are. What I need to confirm is that the file still builds with the renamed suite and every case still runs and passes under its new name. I would also temporarily break one expected string to check that the failure output shows the Chinese text, then restore it.